A table window opened over the main window can end up partly off the usable screen. It can sit under a panel at the top or left edge. When it is larger than the work area, its title bar can be pushed off the top, so it can no longer be moved or closed. It should follow the same work-area rule the main window already uses.

PlaceTableWindow centres the form on the main window and then corrects the result by hand. It first clamps x and y to at least 0, which is the screen origin and not the work area's left and top, so a panel above or beside the work area can still cover the window. It then pulls the window back when it runs past the right or bottom edge, with the caption allowance added to the height. Because that pull-back comes last, a window wider or taller than the work area gets a left or top beyond the work area's edge, title bar included.

TForm::KeepOnWorkArea already holds the right rule: clamp to the far edges first, then to the near ones, so the top-left corner always stays on the area, and do nothing when the area is empty. I am moving that rule into a shared PlaceInWorkArea that takes a window rect and an area. KeepOnWorkArea and PlaceTableWindow will both use it, so the two cannot drift apart. The rect I pass still includes kCaptionAllowance, so the bottom edge is judged with the title bar counted. An empty work area now leaves the centred position as it is. Before, it was still adjusted. Tests should cover three cases: a work area whose top is offset, where the window lands at or below that top; a work area shorter than the window, where the top equals the area's top; and the ordinary centred case, which must not change.